The dialog-scripting helper for the session tests takes a list of field/text pairs. Each call site spells out SessionField:: on every entry and nests braces, so multi-field fills are long and hard to read. A lighter way to name the fields and their texts is wanted, with the same behaviour.

Today Fill takes a QList of QPair<SessionField, QString>. It unpacks each pair with a structured binding and calls TypeInto on session.control(field). Every caller therefore writes {SessionField::X, "text"} per entry. Seven-field fills in the net page test span seven lines. I could keep the pairs and only add `using enum SessionField` in the tests. But the doubled braces would still bury the field names, so I split the signature into a QList<SessionField> and a QStringList of texts matched by index. The ok and shown parameters keep their order but now follow texts.

Indexing with texts.value(field) means a shorter texts list types an empty string rather than crashing. Extra texts are simply ignored. Callers need rewriting. The net page test gains a file-level `using enum SessionField`, and the send dialog test uses one locally. The existing tests pin down the behaviour: that shown captures the session names in order, and that the saved lines match what was typed.